In the message reader, Reply, Edit (on a stored reply) and Steal tag line do nothing useful yet. They fall through to the "not available yet" notice together with the message index, folders, printing and export. Users need to answer the message they are reading, reopen a stored reply to change it, and take a tag line from the shown text. Each of these should open the proper dialogs and windows.

Right now ReadWindow::handleCommand puts MessageList, Reply, EditReply, StealTagLine, AddToFolder, Print and Export together in one branch that reports them as still to come. The reply editor and write window now exist on the host side: ReadWindowHost gains replyTo, editReply and stealTagLine, and PacketWindows implements them through the compose code. So the reader only has to gather what the host needs and call it. I'll split Reply/EditReply and StealTagLine out of that group. The other commands stay where they are.

The host takes a ShownMessage: the header, the text with CR LF line ends as shown, and a 1-based store block. I'll build the text by taking toPlainText from the text pane, turning '\n' into "\r\n" and converting to CP437. Steal tag line gets the same text. For compose, I read the current entry and its header through cursor_. If either is missing, I do nothing. On a stored reply, shown when cursor_.replies() is true, both Reply and Edit reopen the reply through editReply, because Edit is only offered on replies. After that I redisplay with DisplayCause::Navigation, since editing probably marks the old reply as deleted. On an ordinary message only Reply calls replyTo. A test should pin down three things: the block+1 store number, the CR LF text, and that a reply shows as deleted after Edit.